When an exchange is read for a site from the site book, its forms are saved in the archive's month folders next to every other exchange. The site's name is also unavailable to the file-name template. Forms from different sites therefore mix together, and a user cannot tell from a file name or folder which site a form came from. Each site's forms should go into their own folder inside the archive, holding the usual month folders. The template should accept {site}, cleaned like the other fields.

Today ArchiveWriter builds the target folder as the archive folder plus ArchiveName::MonthFolder of the local date. It also recovers leftovers from m_settings.folder. ArchiveNameFields has no place for a site, so Expand cannot know one. I'll add a site member to ArchiveNameFields, empty when the exchange has none, and let fieldValue answer "site" with it. I'll add "site" to FieldNames so UnknownFields stops flagging it. Because Expand already cleans every field, {site} gets the same treatment as {title} with no extra code.

For the folder I want a SiteFolder helper next to MonthFolder rather than cleaning inline in the writer. An empty site must mean no extra level, so the old layout is kept for exchanges without a site. There is one edge: a name made only of dots or separators could clean down to nothing or to something unusable as a directory. That would either drop the forms into the archive root among the months or escape it. So when cleaning leaves nothing, the helper returns "_", which keeps it apart from any "yyyy-MM" folder. The writer then takes a siteRoot used both by wantedPath and recoverLeftovers, so leftovers are looked for where this line writes. The controller also needs a setter to pass the site down before an exchange; how it reaches m_line.site still needs a look.

Tests should pin several things. {site} is cleaned, with "/" and ":" becoming "_", and an absent site expands to nothing. SiteFolder returns empty for an empty site, cleans "ЦТП 2/Б" to "ЦТП 2_Б", and turns ".." into "_".